When a delimited text file is opened and then saved in our own format instead of the file's, numbers lose the way the file wrote them, for example their trailing zeros. Saving the file back in its own format already keeps them. Both kinds of save should write numbers exactly as the source had them. Otherwise a plain open-and-save quietly changes the data.

The test NumbersSavedBackKeepTheirTrailingZeros already checks that SaveWorkbookFromPane, given the source, writes back.csv byte for byte as the original. The other route is opening through wb.OpenFile and running PaneItem::SaveFile, then answering the format question with our format (answer 1). That path probably formats each number from its value and drops the text the file had, such as a trailing zero. The cell's display (AsString giving "4181.3") looks like it comes from the value, so the original text probably has to be kept alongside the value and preferred when writing. I still need to check where the our-format writer builds numeric output and whether the source's text reaches it.

The test should open the same file, answer the one question with our format, save to ours.csv, and assert that exactly one question was asked. The output should equal a UTF-8 byte order mark followed by the original bytes, since our format adds the BOM and otherwise should not differ.